The driver accepts any 32-bit value from the registry for the block words loaded from the DefaultSettings key and for the user values read from the Settings key, then passes them straight to the code that uses them. Values out of range reach that arithmetic unchecked. For example, a gamma range entry of 0x80000000 yields 255 minus INT_MIN in the gamma curve, and a defect threshold can overflow the exposure difference. The property paths already refuse such values. Registry loads should do the equivalent: clamp every limited word to its consumer's range and leave unlimited words untouched.

At present, LoadDefaultSettings fills the blocks from the query table and calls ApplySettings with no checks. TransferUserSettings, on a successful read, also goes directly to ApplySettings. Any DWORD from the registry therefore lands in AsicSettings, AwbSettings, the defect block and the others. The consumers treat these words as signed quantities: fractions scaled by 10000, 8-bit levels, a value with 128 subtracted. An extreme value like 0x80000000 or 0xFFFFFFFF either overflows or produces nonsense. The property setters refuse out-of-range input, but the registry path never checks.

I plan to build one table of ranges, keyed by block and word, holding signed minimum and maximum values. For defaults, I walk the table and clamp each listed word in the settings returned by BlockWords before ApplySettings runs. User values are different because they are not block words. Each one is linked to a block word through kSettingsLinks, through kGainLinks (which uses the ASIC word), or, for the exposure target, AE word 4. So I clamp each user entry to the range of its target word and skip the entry when that word has no range. I'm choosing to clamp rather than reject: an over-large value becomes the maximum and an under-small one becomes the minimum, so a bad key still produces a usable setting. The comparison has to be on the value cast to LONG, so that 0xFFFFFFFF reads as -1 and falls below the minimum, not above the maximum. Words missing from the table stay exactly as they are.

Tests need to cover the following. Every ranged word, at 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, one past each end, and a value inside the range. An unlimited word such as FaceTrack0012 surviving unchanged. User entries like Brightness, Contrast, the gains and Exposure being clamped at both ends. The existing round-trip and default-load tests then have to expect clamped values instead of the raw seeded ones.